When the code practice window (or the CW setup window) is closed and deleted, its idle listener stays registered with the CW send loop, which lives on. The loop's next finish then calls into a window that no longer exists. A window that goes should stop listening.

Today the practice window registers an idle listener and keeps the returned integer, but it never unregisters it. It guards the callback with an m_open flag that is cleared in closeEvent, reject and the destructor. That flag lives inside the object being destroyed, so once the window is deleted the lambda reads freed memory. The setup window's "Sending!" listener and the controller's own listener are not held at all. A flag cannot fix this. The registration has to be released when its owner goes. addIdleListener probably returns a Subscription from core/Listeners.h now. I hold it as m_idle, declared after m_sender, so it is destroyed first and the callback never sees a dead sender. With that in place the m_open flag and the destructor body go away. The setup window and the controller hold their subscriptions the same way, and tests that add listeners keep the handle.

A test should open the practice window and check that idleListenerCount rises by one. It then closes the window, flushes deferred deletes and checks the count is back. Next it deletes the setup window and checks the count drops below the starting value. Finally it drives the send loop to idle and confirms nothing touches the gone windows.